In the report designer, the preview always runs over the master rows it was given when it was opened. If I edit the report's SQL statement (the variable named "SQL") in the variables dialog, for example to add columns or drop the period filter, the preview still shows the old rows. Fields I just added print empty and totals stay wrong. I want the preview to show what the report will actually print. When a database is available and the statement has been changed from the one the bound rows came from, the preview should run the current statement.

Right now BuildPages copies the definition into a report::Report, sets the user functions, and binds binding_.master as the master data set if there is one. The rows in binding_.master were opened from whatever statement the file had when the designer was called. The definition's statement can drift from that once the user edits the variables, and nothing reruns it. I need to remember which statement the bound rows match. I'll keep it in a new member, bound_sql_, and set it in both NewClick and OpenFile right after doc_.Reset, read from the variables through a small StatementOf helper.

In BuildPages I compare the current statement with bound_sql_. If binding_.database is set, the statement is non-empty, and the two differ, I open an engine::Query on that database, call SetSql and Open, wrap it in a report::QueryRowSource, and bind that as the master data set. In every other case I fall back to binding_.master as before. So an unchanged statement keeps the caller's rows, which may carry a period or other restriction, and there is no needless second query. The query and row source must outlive run.BuildPages(), so they stay as locals, a unique_ptr and an optional, declared before the call. The query only reads. Whether Open can throw or report errors on a bad statement still needs a look, so the preview doesn't crash on a typo.

The header comments on BuildPages and bound_sql_ need updating to match. The workflow test should edit the statement in the variables dialog, save, and trigger Preview. It should then check that the pages contain the per-client totals and the grand total from running the full statement ("Total ACME", "Total BETA", "Total hours", "21"), and that no error messages were prompted.